When several radios share one program, their log lines are indistinguishable. Also, a condition begun for one radio can be ended by another radio's recovery. Each radio's lines need a prefix and conditions of their own. There is also no way to report that a radio is waiting because every antenna of its band is held by another radio.

Today a Log is built either on standard error or from a sink and a clock. Its conditions (kSource, kOutput, kHeldForTransmit and so on) are tracked per Log object. With more than one radio, sharing one Log means one radio's End of a condition clears another's, and nothing in the lines says which radio spoke. I'm adding a constructor that takes a base Log and a prefix. It wraps the base's sink so every line gets the prefix, and it copies the clock and the verbose setting. Its condition state starts fresh. This is better than threading a radio name through every Error/Warn call, and better than keying conditions by radio inside one Log.

I'm also adding kBlocked before kCount, for a radio whose band's antennas are all held elsewhere. The kOngoing table is sized by kCount, so it needs a matching reminder text. Callers that create per-radio logs still need a look. Tests should check that the prefix appears in each line, that verbose carries over, and that ending a condition on one derived Log leaves a sibling's condition active.